A B-spline surface can be read, evaluated and ray-hit, but it can't yet be turned into a mesh, so it can't be shown or exported like the other shapes. I'd like a coarse, fixed tessellation: sample the surface on a 6 × 6 grid over its parameter window and return a triangle mesh named "bpline", with 36 vertices and 50 triangles. A surface that has no window yet, such as one whose grid is smaller than 4 in either direction, should still give a "bpline" mesh, just with no vertices or faces.

Today the surface code gives me `PointAt`, the derivatives, `UMin`/`UMax`/`VMin`/`VMax` and `ReadControlGrid`, but nothing that builds a `BRepModel3`. I don't want to hand-build faces. The existing grid mesh builder, `MakeGridBRep`, takes a name and a `Table` of points, and its face layout is what other grid shapes use. So the new function only needs to fill a `kSamples` × `kSamples` `Table<Point3D>`, with entry [r][c] at `PointAt(UMin + r*du, VMin + c*dv)`, where du and dv are the window widths divided by 6, and then hand the table over. That means the r and c samples run from 0 to 5 and never reach `UMax` or `VMax`. I'll write that in the header comment so nobody expects the far edges to be on the mesh. The point types probably need the constexpr constructors so the table and the test values can be built cleanly.

The edge case is a surface without a window. When `N()` or `M()` is below 4, I return an empty model that still has the "bpline" name, rather than sampling an undefined range. The header needs `<memory>` and the `BRepModel3` include. The source file needs the table and mesh-builder headers. I also want the fuzzer to tessellate every grid it reads and check for exactly 36 vertices and 50 faces.

The tests should pin down the name, the counts, and the vertex order, which is vertex c*6 + r for table entry [r][c]. They should do this for both a square and a non-square grid. They should also check the first triangle's signed indices 1, −2, 7, which come from the grid builder. The meaning of the negative sign there is unclear to me, but it should stay stable. A separate test covers the no-window case and its empty, still-named mesh.